The pixel limit named `MaxResizePixels` now also decides whether image files may be opened, not only how big a resize may be. The name and its doc comments describe a resize-only limit, which misleads readers of the loading code. The name and docs should say it covers every image the program opens or makes.

`settings::MaxResizePixels()` returns the largest pixel count allowed, a quarter of physical memory divided by 4 bytes per pixel, with a floor of 64 Mi pixels. Three places call it. The first is `tmResize::SizeAllowed`. The second is `CResize::TooLargeMessage`, which turns it into millions for the user-facing text. The third is `ImageFileMayBeRead`, which passes it to `loadguard::CheckImageHeader`. The header comment still says the limit is for "a resize", so anyone reading the load path gets the wrong idea. I could add a second accessor for loading that returns the same value. That gives two names for one limit that can drift apart, so I'd rather rename it to `MaxImagePixels` and make the comment say it covers opening and making images.

The rename touches the declaration and its definition. It also touches this file's two call sites, the `SizeAllowed` doc comment and the `LoadImageBytesGuarded` comment. Other callers probably exist and need a search. Behaviour stays the same: same value, same `<=` comparison, same message text. Existing resize-limit and load-guard tests should still pass once the new name is used.